The push engine's step timing only works when the engine submits its own compute command buffers in headless runs. When the viewer drives the dispatches, the engine's benchmark sees nothing, and the viewer keeps separate frame timing and progress bookkeeping of its own. I want one host-side measure of push throughput that the engine owns and that gives the same numbers whoever submits the work. It should not depend on GPU timestamp support. The renderer should also offer an explicit stop instead of a toggle, and should take the engine's own field-sample type rather than a loader type.

Today the renderer builds a `GpuTiming` from the device, the context's timestamp support and the timestamp period, and cleans it up with the device at the end. For each frame it stamps `submitted_at` just before `vkQueueSubmit`. `sample_frame` runs after that frame's fence has been waited on: it copies the stamp into `gpu_timing_.frame_start` and calls `sample_frame(true)`. All of this lives inside `run_compute_step`, the headless loop. `record_compute_commands` only writes commands, so a caller that records into its own command buffer and submits with its own fence gets no timing at all. That is why the viewer side keeps its own `timing_`, its `millis` helper and a progress interval.

The root problem is that the timestamp is taken at the point where the renderer submits. I move it to the point where it records, which every caller has to go through. `record` sets `recorded_at` on the current frame record. `after_submit(fence)` stores the fence that covers the work, flips `current_frame_`, bumps `frame_count_` and samples whatever has finished. The headless loop calls these same two entry points, so the viewer and the headless path share one code path. I could instead keep submit-time stamps and ask callers to report them. That splits the bookkeeping across two places and invites drift, so I prefer this.

Sampling has to be non-blocking so the viewer is never stalled. `sample_finished_steps` walks both records oldest first, starting at `current_frame_` after the flip, and skips any record that lacks a stamp or a fence. It uses `vkGetFenceStatus` and only accepts `VK_SUCCESS`. A finished step feeds `gpu_timing_.sample(recorded_at, now)`, and then its stamp and fence are cleared. Because the samples are host wall-clock intervals, `GpuTiming` probably no longer needs the device, timestamp queries or cleanup. That is why creation and cleanup drop out here, and `start_benchmark` takes the particle count and steps per dispatch directly.

Ordering matters. In `run_compute_step` I must sample after `vkWaitForFences` but before `vkResetFences`, or the status reads unsignalled and the step is lost. On a failed submit I clear `recorded_at` so a stale stamp never pairs with a later fence. `load` and `start_simulation` clear every `recorded_at`, so steps from before a reload or pause never enter a new benchmark. They leave `submitted_with` alone, which is harmless because both fields are required. `record` now also returns early without a particle buffer, and in that case it sets no stamp. When the run completes, the loop does `wait_idle` and then a final sweep so the last steps are counted. For the viewer, I still need to check that its fence is not reset before the engine gets to poll it, because a reset fence would silently drop samples.

`toggle_simulation` becomes `stop_simulation`, and callers that toggled have to pick start or stop explicitly. `upload_field` takes `engine::FieldSamples`, so the engine no longer reaches into loader types. The call sites that passed `FieldData` need converting, and since `nx`, `ny`, `nz`, `b_field` and `e_field` are read here, the new type must carry those fields. The viewer's display code has to stop keeping its own frame timing and instead call `record` and `after_submit` around its compute work. The long lines are rewrapped to the wider column while I am in this code.

A test should run a small headless push to completion and check that the benchmark receives one sample per submitted step, with none missing at the end. It should also check that a step recorded before `start_simulation` or `load` is never sampled. If it is practical to inject a failing submit, that case should produce no sample and leave no stamp behind.